A decided jackpot prize is credited to the player's bank based on timer state instead of on whether it has actually been paid. When the game is closed while a prize is pending, the shutdown path pays it only if the show timer happens to be running. If that timer is already off, the prize can be lost; if the show later finishes normally, it can be paid twice. Each decided jackpot should reach the bank, and its pool bank if it came from a pool, exactly once, whichever path pays it. It should also be counted as a prize in the money records so the totals reconcile.

Today `decide` fixes `m.g.jackpotprize`, plays the jackpot sound and turns on `tmrshowjackpot`. The money is added in two places. `endShow` adds the prize to `m.g.bank`, and to `m.g.jackpotbank` when `wonPool` finds a pool. `bookShownJackpotPrize`, which is probably the shutdown hook, does the same and also calls `resetPool`, but only when `tmrshowjackpot` is enabled. Whether money moves therefore depends on one timer's state, while the two payers have nothing shared to tell them whether the other has already run. If shutdown books the prize and `endShow` still fires later, the bank is probably credited twice. If the timer is already off but `endShow` has not run, nothing is credited.

I want a per-machine "prize decided but not yet booked" flag. `decide` sets it and also adds the prize to `m.ledger.prizes`, so the ledger opened in `Form_Load` can reconcile. One helper then checks and clears the flag and does both credits. `endShow` and `bookShownJackpotPrize` both go through it, and `bookShownJackpotPrize` guards on the flag rather than the timer. Whichever caller runs first pays, and the other becomes a no-op. Only `bookShownJackpotPrize` calls `resetPool`, as before, and only when the helper reports a pool. The helper has to look the pool up before it clears the flag, since `wonPool` reads machine state. An unrelated gamble change clears `m.cardlost` on double, which is probably part of the same bookkeeping effort.

The existing shutdown test must now set the flag, because a timer alone no longer means a prize is owed. Tests should pin three things: shutdown followed by `endShow` credits once; shutdown with the timer off but the flag set still credits; and ledger prizes equal the bank delta.